When a text layer runs partly off the card, or a QR code layer is sized so small that its modules print below what phones read well, nothing in the main window says so. Only the QR dialog warns, and only while it is open. The main window's status bar should show the active card's current-layer warning, in red, and update as the layer, the card or the warning changes.

The main window's newCardWindow already wires card callbacks such as ZoomChosen and CutGuidesChosen before adding the card to mMdiArea. The card now has its own warning hook, StatusWarning, which fires when the current layer's warning changes. I assign it here with a lambda that captures this and card. It only updates the status bar label if the card is the active subwindow, because a background card re-marking an element must not overwrite the warning of the card the user is looking at. Pushing the text avoids polling or timers. Keeping the check in the main window keeps the card unaware of other windows.

The other half is switching windows. The subWindowActivated handler has to set LblWarning from currentWarning(), or clear it when no card is active. LblWarning needs to be created in createStatusBar, and QLabel has to be included. Tests should check that the hook hears the warning and that undo clears it. They should also check that changing the current layer updates what the status bar shows.